In the file property window, the value column doesn't reliably fill the table's width beside the labels. The width can be wrong when the window first shows, or when a scroll bar appears or disappears. Values should always take the remaining width so the table has no gap or overflow.

Right now TFormFileProperty sizes column 1 by hand. Fill sets the label column from the widest label's font metrics, then calls resizeEvent(nullptr). The resizeEvent override sets column 1 to the viewport width minus column 0, with a floor of 50. That only runs when the form itself resizes or when Fill runs. When Fill runs, the viewport probably hasn't reached its shown width yet. A vertical scroll bar coming or going also changes the viewport width without resizing the form. So column 1 ends up stale.

Instead of hooking more events, I'll let the horizontal header stretch the last section. Qt then keeps column 1 equal to whatever the viewport leaves after column 0. I'll drop the resizeEvent override and its declaration from the header, and remove the call at the end of Fill. The 50-pixel minimum goes away, which should be acceptable. In the existing copy-to-clipboard test, I'll add a check after ShowGroup. It waits until columnWidth(0) plus columnWidth(1) reaches the viewport width, so an asynchronous first show doesn't make it flaky.